Postmark and Resend are bundled into one shared mail provider. Their entry points are free functions with prefixed names such as check_postmark and find_resend_candidates. Every other provider is moving to its own namespace with a descriptor that the registry lists, so the mail pair is the odd one out. Each of the two should stand alone like the rest, and the mail tests should follow.

The mail tests include one shared header for both services. They call check_postmark or check_resend and find_postmark_candidates or find_resend_candidates, chosen by the kind string, and postmark_from_date. Meanwhile the registry is moving from hand-kept tables of kind and function pairs to a list of descriptor pointers. Each provider gets a namespace with check, find_candidates, list_items and descriptor. Stripe, App Store and Google Play are already being renamed that way. Postmark and Resend sharing one header doesn't fit a scheme where each kind gets its own header include and its own descriptor line. So I'm splitting them into separate postmark and resend headers and namespaces.

In this test file the change is mechanical. I include both new headers and call postmark::check and resend::check, postmark::find_candidates and resend::find_candidates, and postmark::from_date. The fixture still picks the provider by comparing the kind to "postmark". The parameterised from-date cases must keep the same expected dates, since the seven-day UTC arithmetic shouldn't move. Any other code that includes the old mail header or calls the old names probably needs a look too. The tests should still show delivery checks and candidate discovery giving the same outcomes for both kinds after the rename.